Profiles can bound a resized copy's width, height and quality, but nothing can bound its size on disk. Anyone preparing pictures for an upload form with a size cap has to guess a quality and try again. We want a per-profile size limit in KiB, where 0 means no limit. A list profile in the profiles file should take it from a MaxSize element. The Custom profile's limit should be saved in the config file beside its Width, Height and Quality, and read back unchanged. Older files without the element must keep working, with no limit.

Today the Custom profile's settings persist through the kKeys table. It has one entry each for Width, Height and Quality under "Configuration.Custom". The same table drives both reading and writing, so the written config file lists those three children in table order. List profiles come from ReadProfiles, which pulls Width, Height and Quality out of each Profile node with the XML_GetChild helpers. Neither path has a size limit anywhere, so a limit set on the command line or elsewhere has nowhere to live between runs.

The storage is the simple part. ResizeProfile gets an int32_t MaxSize and AppConfig gets a CustomMaxSize, both counted in KiB, with 0 or less meaning no limit. That matches the convention Width and Height already use for "no bound". For Custom, I add a KEY_INT row for MaxSize to kKeys right after Quality. I could hand-write a read and a write for it, but the table exists exactly so that one row covers load, save and type handling. Putting the row after Quality fixes where the element lands in the written file: it comes after Quality, inside Custom, before the closing tag. For list profiles, one more XML_GetChildInt call in ReadProfiles reads the child if it is present.

The edge case I care about is an old profiles file with no MaxSize child. The existing test already expects a missing Quality child to read as 0, so a profile node presumably starts zeroed and an absent child leaves the field alone. That gives a missing MaxSize the value 0, meaning no limit, which is the behaviour older files need. I still want to confirm in ReadProfiles that new nodes really are zero-filled rather than relying on it by chance. An old config.xml without the Custom MaxSize should likewise leave CustomMaxSize at its default, which I expect to be 0.

Other pieces depend on this. The command-line tool wants a --max-size option that applies to whichever profile the run ends up using: the active list profile if one matches, otherwise Custom. That only works if both fields exist and load. The encoder side, which searches for the best quality that fits, is separate work, but it reads these same fields.

For the tests, the round-trip test should set CustomMaxSize to 2048 before saving. It should then pin the exact bytes of the written config file, with "<MaxSize>2048</MaxSize>" following the Quality line and using the same CRLF and indentation as its neighbours. It should also check that the value reads back as 2048. The shared kProfiles text gets a MaxSize of 300 on the Web profile and none on Odd. That lets me assert 300 on the first profile and 0 on the last, with a message saying a missing MaxSize means no limit. Because kProfiles is shared, the other tests that load it pick up the new element too. It must not disturb them, and the stats and damaged-file tests should keep passing unchanged.

While I am in the test file, I also let the formatter reflow it. The Config helper's one-line constructor and destructor become block bodies, and the overlong stats.xml Write calls are split across two lines. None of that changes behaviour.